The installer wizard does not handle Esc, the close box, Alt+F4 or a plain WM_CLOSE the way it handles its Cancel button. Closing the window can end the wizard without the abort question, and the install then carries on as though the person had finished every page. Esc does not reach the page's Cancel either. A wizard whose pages all ask to be skipped also fails to end at once with OK. Every way of closing should ask the same question as Cancel. A page with no Cancel should stay open.

Today TForm::WndProc answers WM_CLOSE by calling Close() with no check. On a modal form that probably sets some result other than mrAbort. TDialogManager::RunDialogs throws EAIUserAbort only on mrAbort, so any other ending counts as success and the install goes on. Only the page's Cancel asks ConfirmUserAbort. The close box, Alt+F4 and the system menu skip that question entirely. Esc is not much better. DialogCommand clicks the host form's cancel button, but a wizard page's buttons sit on an embedded form and are not among the host's controls. The page's Cancel is therefore never found.

There is a second, quieter bug. ActivePageIndex reads Tabs->TabIndex(), and the tab control selects its first tab as soon as it has tabs. So FormShow's check "if ActivePageIndex() < 0, end with mrOk" never fires. A wizard whose pages all skip themselves never ends. I want the frame to track the active page itself: FActivePage starts at -1 and is set only when GotoPage really activates a page. GotoPage should return whether it activated one, so FormShow can end with mrOk when nothing was shown. TabsChange must then read the tab control directly, because ActivePageIndex no longer reflects the tab the person clicked.

For closing, I'd rather not special-case WM_CLOSE in the wizard frame. I'll add a virtual CloseQuery to TForm that returns true by default, and have WM_CLOSE close only when it agrees. TBaseFormContainer overrides it. If the frame already has a modal result it lets the close through. Otherwise it presses the active page's Cancel button as if clicked, so the question and the abort follow the one existing path, and it always answers false. A page without a Cancel, such as the failed-installation notice, simply stays open; I'll log that. Driving the existing button beats duplicating the confirm-and-abort logic in the frame, which could drift from what each page's Cancel does. If no page is active, the frame asks ConfirmAbort itself.

Enter and Esc need a shared lookup. PressDialogButton tries the form's own default or cancel button, then recurses into FActiveEmbedded. DialogCommand uses it. When Esc finds no cancel button on a modal top-level form, it goes through CloseQuery like the close box. On an embedded form (FHost set) it does nothing more. RunDialogs also needs tightening: only mrOk from the last page's Next is consent, and any other result, including the application being told to end, throws the user's abort. I'll log the result.

The tests have to drive real Windows messages, not call handlers. On the first page's activation, post Esc and Alt+F4 as key down and up on the Next button, and post SC_CLOSE and WM_CLOSE to the frame. The first question is refused and the wizard must stay on its page. The test harness's ConfirmUserAbort gets an OnAbortQuestion hook that runs after the answer is taken. Inside it the test switches the answer to yes and posts the same close again. Expect two questions, only "show Welcome", and EAIUserAbort. The test page's Cancel must be marked Cancel = true so it is the cancel button at all.

Enter on each page should walk through both pages with no question asked. For a page whose Cancel is hidden, a posted WM_CLOSE followed by Enter must finish cleanly. Skipping the second page makes that Enter end the wizard with OK. Finally, a wizard with every page skipped must return without events or questions, both silent and visible.